The diffraction sweep walks every wall of both passes out to the compartment's reach, even where the far walls are bound to take a clamped coefficient. On long grids this is wasted work. Those far walls should get their values without being walked, with results unchanged and the skip switchable off for comparison.

Today kdWalk runs pass 1 from c.start up to kdLastRight(a) and pass 2 down to kdLastLeft(a), and replayWalk works out its own limits from the same reaches and the grid walls. KdCall holds nothing about where a walk really ends, so a sweep cannot be cut short. I want kdTails, run at the end of kdSweepSetUp, to prove from shoreline bounds that a far run is clamped and then shorten the walk. For that, KdCall needs to carry the result: last1 and last2 as the walk's real ends, vlo..vhi as the walls visited, and t1lo..t1hi and t2lo..t2hi as the tails, with tv1 and tv2 as their values. When tkeep is set, as in a call that computes no coefficient, the tail keeps the working coefficient on side 1 or is combined as it stands on side 2.

The defaults (last 1, ranges with lo > hi) describe empty spans, and kdTails probably fills them in on every call. kdWalk and replayWalk then read c.last1 and c.last2 instead of recomputing them. The WLH/WRH marks cover only vlo..vhi, since tail walls get no near-shore weights. The kdSkipTails bit switches the skip off, and a test should compare coefficients and heights with and without it and check TAILW.